The insights cards contradict the reports they sit next to. The profit margin, "Net loss of …" and thin-margin findings work out profit as sales minus the raw expense-group totals, so they ignore the stock movement and can show a different profit than the profit and loss statement. The current ratio can disagree with the balance sheet's own figure. Debtor, supplier and stock days always assume a full 365-day year, so they come out inflated while the year is still running. Every figure a finding quotes should match what the statements show for the same period.

Right now the year rules and the period rules get profit by calling a `profit()` helper, which returns `sales - total_expenses`. `total_expenses` is purchases plus direct and indirect expenses, with no stock movement, so it is not what the profit and loss statement charges against revenue. That is why `profit_margin`, `net_margin_trend` and `period_margin` can quote a margin or a loss that no report shows, and why the "Expenses (…) exceed sales" text prints a total that does not match the statement. `current_ratio` builds assets from `current_assets` plus debtors, stock and cash, and liabilities from `current_liabilities` plus creditors. If the group closings already include those ledgers, which seems likely, they are counted twice. `working_capital_days` multiplies by a fixed 365.

The cause is that the rules do their own accounting instead of reading what the statements produce. So I want the figures to be computed once, where they are read, and the rules to only compare them. `YearFigures` gets plain `profit`, `profit_prev` and `expenses` fields, filled from the statement's net profit and its charged expenses. The rules read those fields directly. The error text uses `f.expenses`, and the margins divide `f.profit` by `f.sales`. The period rules use the same field names. I am not keeping a `profit()` method on the struct, because any formula inside it would drift from the statement again.

Another option would be to fold the stock movement into `total_expenses` itself. I am not doing that, because other rules probably still want the three expense-group totals without stock movement, for example the expenses-against-sales comparison. So `total_expenses` keeps that meaning, and the statement's figure lives beside it as `expenses`. For the current ratio, `current_assets` and `current_liabilities` are now filled the way the balance sheet's finding computes them, so the rule just divides them. The existing `cl > 0` guard stays.

For the day counts, I am adding `days_in_year`, defaulting to 365, and replacing the fixed 365 in DSO, DPO and DIO with it. The reader sets it to the days the year covers while the synced year is still running, which keeps annualised flows honest mid-year. The thresholds stay as they are: above 90 days for debtors, above 120 for suppliers and stock. Because the field defaults to 365, a caller that never sets it gets today's behaviour. I am relying on the days covered never being zero. That still needs a look in the year-span code, since a zero would silence all three findings.

Loss and margin edge cases keep their current shape. The `sales > 0` and `sales_prev > 0` guards remain, and the thin-margin warning still requires positive profit below 3%. A statement with zero expenses still produces a 100% margin.

The year-rule tests used to set only `sales` and `total_expenses` and rely on the derived profit. They now need a small helper that sets sales, expenses and profit together, so each case states its statement figures explicitly. The tests should pin the exact margin boundaries at 20, 5 and 0 percent, computed from `profit`. They should also cover a current ratio taken straight from the two fields with no extra ledgers added in, and a days metric scaled by a `days_in_year` shorter than 365.